Reading the user settings can hang or run the machine out of memory. The reader checks that the settings file is a regular file within the size bound, then opens it again by name to parse it. If the file is replaced between those two steps by a named pipe that nobody writes, the program blocks for good. If it is replaced by a link to an endless device such as /dev/zero, the program keeps reading until memory runs out. Settings reads must never wait and never read past the size bound, however the file changes underneath. When they refuse a file, they should fall back to the defaults.

Today `readSnapshot` first asks `refusal(path)` whether the file is one it will read: a regular file within the bound. If that passes, it builds a `wxFileConfig` on the path, and wx opens and reads the file on its own. The check and the read look at the name at two different moments, and anything can sit behind the name in between. A FIFO makes the open block waiting for a writer. A symlink to `/dev/zero` passes nothing to the check, because it was a regular file then, but it gives wx a stream with no end. The check protects nothing when the name is swapped between those two moments.

The cure is to open the name exactly once and judge what was opened, not what the name pointed to earlier. I'll open with `O_NONBLOCK`, so a FIFO returns at once instead of waiting, and add `O_NOCTTY` and `O_CLOEXEC` for good measure. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` or is over `Settings::maxFileBytes`. The read itself loops with a running count, because the file can still grow after `fstat`, and it stops with the too-large reason the moment the bound would be passed. It retries on `EINTR`. Parsing then has to come from those bytes, not from the path. `wxFileConfig` has a constructor taking an input stream, so I wrap the buffer in a `wxMemoryInputStream` and pass `wxConvUTF8`. Tightening the pre-check, say with `lstat` or `O_NOFOLLOW`, wouldn't help. It still leaves a gap before wx's own open, and `O_NOFOLLOW` would also refuse settings files that are legitimately symlinked. Whether the earlier conversion matched UTF-8 still needs a look.

On edge cases: an `ENOENT` at open means the file vanished after the identity was taken. That isn't worth a message, so it returns nothing with an empty reason, and the caller returns the default snapshot silently. Every other failure is reported through `tell` exactly as before. The descriptor is closed on every path.

`refusal` may no longer be used on this read path. The write path probably still relies on it, so I'll check its other callers before deciding whether it stays.

The test has to reproduce the race hard and survive failure. It forks a child so a hang or memory blowup can't take down the test run. In the child, `alarm(20)` turns a hang into a signal, and `PR_SET_PDEATHSIG` kills the child if the test run dies. An `RLIMIT_AS` of 4 GiB turns endless reading into a failure, skipped under ASan, which reserves huge address space. Stderr goes to `/dev/null` because every refusal prints. A grandchild loops: it renames a fresh regular file with `update-channel=beta` into place, then alternately renames in a FIFO or a symlink to `/dev/zero`. The child reads `channel()` for two seconds and counts any value other than "beta" or "stable". The parent asserts a normal exit, showing the signal otherwise, and an exit status of zero.